Reading a whole file up to a size limit is done in two places in two different ways. The general file reader allocates the full limit before reading anything, even for a tiny file. The cartridge loader has its own growing-chunk loop. Both should share one bounded read with consistent end-of-file and error handling.

Today ReadFileUpTo resizes the output to the whole limit, loops on fread until it stops returning bytes, checks ferror, and then shrinks the vector to what it read. So a small file still costs a buffer the size of the limit. TGBSYSF::LoadCartridge already avoids that. It seeks to the start and reads in chunks that start at 0x8000 and double, capped at kMaxRomBytes. It stops on a short read, or fails if ferror is set. I want to move that growing-chunk loop into a shared ReadStreamUpTo(file, limit, out) in machine/stream_read.h, listed in the gbsys.h file map, and have both callers use it.

The helper only reports success or failure. Each caller keeps its own message from errno. ReadFileUpTo saves errno before fclose, clears the output on failure and no longer resizes afterwards. LoadCartridge keeps its seek and its "file is empty" check. Tests should cover exact content for a small file, a file of exactly the limit, a file over the limit stopping at the limit, and an empty file giving an empty result.